The transfer tests and the handheld simulation tests each carry their own helpers for writing a file of bytes and reading one back. The transfer tests define WriteBytes and ReadBytes, the handheld tests already have equivalents, and one handheld test even reaches into the transfer namespace to borrow them. Two helpers that do the same job can drift apart, and the mixed naming makes the tests harder to read. The tests should use one shared pair for writing and reading test files, with the same behaviour everywhere. No test's assertions should change.

The transfer test header defines WriteBytes and ReadBytes. WriteBytes makes the parent path, opens the file write-only with an ASSERT_TRUE on the open, and writes the bytes. ReadBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The handheld side has its own ReadFile and WriteFile in the simtest namespace, reached through SimLink.h. The handheld transfer test currently pulls ReadBytes from transfer_test, which is awkward. I plan to drop the transfer_test definitions and bring simtest::ReadFile and simtest::WriteFile into transfer_test with using-declarations. The header then includes tests/handheld/SimLink.h.

I could have kept WriteBytes and made it forward to simtest, or moved the simtest helpers over to transfer_test. Either way there would still be two names for one thing. Reusing the simtest pair keeps a single definition. Exporting them through transfer_test means the transfer tests need no extra namespace directive. They can simply call WriteFile and ReadFile unqualified. In the handheld test I replace the ReadBytes using-declaration with using namespace simtest and drop the transfer_test:: qualification on its writes. I am assuming the simtest versions behave like the removed ones: they create the parent folders, fail the test when the open fails, and return empty on a missing file. That needs a look. The art test writes into Music + "Artworks/", and a photo path has nested folders, so both rely on mkpath. The cases that look for an empty result would notice a change in the read behaviour.

Every call site follows the same rename. That covers the stage tests, the disk loop and copy primitive tests, the music-list fixture's ListBytes, the hostile-tree test, and the AddTrack and AddPhoto fixture helpers, where AddPhoto's argument continuation lines get re-indented. The assertions stay the same, so the existing tests pin the behaviour. The build will confirm that no leftover WriteBytes or ReadBytes calls remain and that the new include introduces no name clash. Any other file that still uses the old names needs a check too.